When the encoder writes a guest card, nothing checks that what landed on the card is what was meant. A card that writes wrongly, for example with a wrong end time, still counts as issued, and the front desk hands out a card that may not open the door or may expire at the wrong moment. Hotels want an option in the settings dialog to read the card back after writing it. If the card cannot be read back, or its card number, room, validity or lift floors differ, the issue should count as failed. The option is off by default.

The options dialog builds its controls in the constructor, places them in the fields grid, and sets the tab chain from the password and address edits down to edtMaxLiftAddr and then the OK button. FormShow fills each control from a TOptionEntries, and Entries() collects them again. The entries are strings for text fields and are converted to and from TOption by EntriesFromOption and OptionFromEntries. The issuing path is what does the read-back check. This dialog only needs to show and persist a new on/off setting, so the work here is a boolean carried through the same round trip as every other field.

A boolean does not fit a QLineEdit and text conversion, so I give TOptionEntries a bool VerifyAfterWrite defaulting to false and copy it straight through both conversion functions. In the form I add a QCheckBox named chkVerifyAfterWrite. The header forward-declares QCheckBox and the source includes it. The label is a plain Chinese sentence saying the card is read back after writing and that a mismatch fails the issue. A tooltip names what is compared: card number, room, validity and lift floors, and it says that a failed read also counts as a failure. I place it at row 6, column 3, spanning two columns, under the right-hand column that ends with the maximum lift address at row 5. Placing it there keeps the grid's stretch and minimum-width settings valid.

The tab order must take in the new control. The link from edtMaxLiftAddr to btnOKBtn becomes edtMaxLiftAddr, then the checkbox, then OK. Otherwise keyboard users skip it. FormShow sets the checked state from entries.VerifyAfterWrite, and Entries() reads isChecked(). The TOption field and its storage under DoorlockOption/VerifyAfterWrite live elsewhere and need to exist with the same name. The issuing code has to compare fields and log the mismatch.

In the form test, the Fields tie gains VerifyAfterWrite so that equality covers it. OKTakesEveryEditedControl should first expect the box unchecked, which is the default. It then checks the box, presses OK, and expects true both in the live option and in the stored option. On the server side, a test with the option set and the simulator corrupting GuestCard.ValidTo should get a 500 "发卡失败" answer and a log line naming the written and read-back values. The journal should still record card 1.